The toolbar and review commands are written against the whole add-in object, so any code that works on selected or held mail has to pull in the add-in's main header and everything behind it. Screening code reaches into the commands header just to get the status words it stamps on messages. Screening results are also passed around as bare integers. I want the commands to depend only on what they actually use: the explorer, folders, lists, environment and screening. The stamp words should live where both sides can share them. Behaviour, messages and status texts must not change.

Right now six helpers here take a `TollgateMain&`: `shownFolder`, `currentFolderIsOneOf`, `applyReleaseMarks`, `showUnsupportedEmailType`, `noteUnsupportedEmailType` and `skipNotingFailure`. The selection getters, `releaseFromFolder` and `rescreenQuarantine` are members of `TollgateMain` too, so the file includes `addin/tollgate_main.h`. What these functions actually touch is small. They use `oApp` and `oActiveExplorer`, and `env()` for the clock and the UI. They use `lists()`, the `Quarantined`, `Inbox`, `Prescreened` and `DeletedItems` folders, and `screenMessage`. The review commands file has the same shape.

The coupling also runs the other way. The inbox screening file includes `commands/commands.h`, probably only for the `kStatus...` texts that commands.h defines for stamping "TG Action". Screening and commands end up tangled through one class and one header.

I am carving the commands into their own layer class, declared in a commands header. The helpers will take a reference to that layer instead of the whole add-in. Inbox screening moves onto a screening layer in the same way, and the commands layer probably sits above it, since `rescreenQuarantine` calls `screenMessage`. The status constants leave commands.h for a shared header of stamp words, which both layers include. I considered the lighter alternatives. Forward-declaring the main class would keep every command tied to the whole add-in. Moving only the constants would leave the god class in place. Splitting by layer gives each file an honest dependency. The comment at the top of commands.h has to stop pointing at `addin/tollgate_main.h`.

While touching `rescreenQuarantine`, I will hold the result of `screenMessage(item, true)` in a dedicated result type rather than an `int`. `countArrival` in the screening file gets the same treatment. The comparisons against `kScreenPassed` and `kScreenDeleted` stay as they are. The type only stops an unrelated integer from being passed where a screening outcome is meant. I need to check every other caller of `screenMessage` for places that stored or compared the result as an int.

The bodies themselves should not move. Several behaviours must hold afterwards. `shownFolder` returns null without `oApp` or without an explorer. `currentFolderIsOneOf` returns false with no current folder. `applyReleaseMarks` still sets the message unread, no-aging, and expiring at the clock's now plus `kReleasedExpiry`. `releaseSelectedOnly` returns 0 outside the quarantine and prescreened folders. `deleteSelected` returns 0 in Deleted Items. `settleHeldSenders` still forgets each sender and re-screens. Besides those files, the other commands files need the same substitution. `commands_layer.h` must declare every member these functions use, and `TollgateMain` presumably builds on the layers so the hosts keep working. Any test fixtures that constructed `TollgateMain` just to drive a command may now construct the narrower layer, but that needs a look.

A test should pin down a few things. The status texts stamped on messages are exactly the same strings as before: "u approved", "u banned", "u banned domain", "no SMTP recipients", "u released" and "u deleted". Re-screening the quarantine still moves passed mail to the Inbox. Release and delete still refuse in the wrong folder. Release still applies the unread, aging and expiry marks. It is also worth checking that a commands-only test can build without the add-in header at all, since that independence is the point of the work.